Paths need a way to split into folder, base name and extension that refuses a path exceeding the platform's path or name length limits rather than quietly cutting it. The length limits and the fit check belong with that splitting code, and existing callers must keep compiling.

This header currently mixes general path helpers (FileNameOf, FolderOf, ExtensionOf, DropExtension, ToUpperAscii, ProgramFolder) with the platform limits kMaxPathBytes and kMaxNameBytes and with PathFits. PathFits rejects a path longer than kMaxPathBytes or any "/"-separated component longer than kMaxNameBytes. I want a split of folder, base and extension that runs PathFits first and returns nothing when it fails, so nothing downstream works with a truncated name. That check depends on the limits, so I am moving the limits, PathFits and the new splitter into their own header. This header will include it, which means anything that reaches PathFits or the constants through here still builds. I am not reworking DropExtension here; callers can be reviewed separately.

The edge cases to pin down are a dot in a folder name that must not start an extension, "GAME." giving base "GAME" with extension ".", a name with no dot keeping its whole text, and a path with no slash having an empty folder. The existing limits test needs to move next to the new header: 255 bytes after "/" fits, 256 does not, and a deep path over the total limit fails. Split tests should also check that folder, base and extension together rebuild the whole path.